Going to a frame currently leaves an undo step each time. That happens for a press in the curve panel, for frame-step commands and for stopping playback. The history fills with "frame change" entries, and undo has to get through them before it reaches a real edit. Going to a frame should not be an undo step. The one exception is a move that throws away a pose edit no key holds: that move should stay undoable, so that undo brings the edit back.

Today GoToFrameCommand ends with PushUndoJoining under the frame-change label. Runs of steps join into one step, but each run still lands in the history. PlaybackController::Stop pushes its own step every time. That is why the curve-panel test sees a step count of 1 and the frame-change label after a press that only goes to frame 8. Only the interpolation drag there is a real edit.

Most frame moves lose nothing: the pose they replace comes from keys and can be evaluated again. The only loss is a pose edited by hand and never keyed, which EvaluatePose overwrites. So I check for unkeyed edits before the pose is evaluated. For playback the check happens at Play, because by Stop the pose has already changed. Afterwards I record a step only if such edits existed. Both paths go through one shared helper pair in a frame-navigation header, so the command, the timeline scrub and playback all decide the same way. Dropping the steps outright would lose edits. Keeping the joining behaviour would keep the clutter.

In this test file, a press that goes to a frame now adds nothing, so the count after it is 0. The later interpolation drag makes the count 1 and still has its own label. A released press with no change leaves the undo label empty rather than the frame-change label. Elsewhere, tests should pin both cases. The first is a keyed or untouched pose, where going to frames adds no step. The second is an unkeyed edit, where the first move records one step and undoing it restores the edit.